Several test files each build a labelled waypoint on the chart by hand. They add a row, blank the show flags, and set about fifteen cells for name, code, position, colours, label distance and angle, icon, frame and box colour. The copies differ only in a few values. That makes the tests long and lets the copies drift apart. Each test should be able to ask for such a waypoint in one line, giving only the values that vary.

Today AddWaypoint in this test adds a row through WPTables::AddWPRow and maps the id to a row with RowOfID. It sets every column from WPCol::ShowName to ShowDescription to "0". Then it fills the fields: name "Castle", code "12", ShowName, ShowCode, OnMap and Shown at "1", text colour "&h000000", size "14", distance "30", angle "90", the icon, frame "1" and box colour "&h38B7CD". The label-frames test has a near copy of this. It differs in name, code, angle ("45"), icon ("10") and frame. So the varying inputs are position, name, code, angle, icon and frame, and the rest is fixed.

I'll move this into a shared AddLabelledWaypoint in its own header, taking those seven arguments, and have AddWaypoint forward to it with "Castle", "12", "90", the icon and "1". A single shared helper beats giving each test its own parameterised copy, because the fixed colours and sizes then live in one place. One detail matters. The old code here converted AddWPRow's result to an int before passing it to RowOfID, while the other file wrapped it in a double. The helper should do what the existing call sites expect and return the row, not the id. The existing pixel checks in both tests should still pass unchanged, which will confirm that the helper writes the same cells.